Several statement-import tests check less than they should. The table of small field readings covers amounts and dates but not QIF files at all. It should pin down three cases: a header-only bank file, a file that mixes an investment section with a cash section, and an empty input. The month-at-its-row-limit case expects a bread line that probably does not show which row survives at the limit. The check that month and year totals agree compares only expenses and ignores income. These gaps let regressions slip through.

The field-reading test dispatches on the first character of each row: `a` goes to `BankStatement::parseAmount`, and everything else falls through to the date path. Nothing exercises QIF reading, so I'm adding a `q` prefix that feeds the rest of the text, as UTF-8, to `BankStatement::readQif`. The expected value is the transaction count, or "-" when the returned error is non-empty. I'm putting it in this table rather than in the file-based import test because these cases are tiny inline texts, and the table already holds other one-line parsing checks. The cases I want: `!Type:Bank` with no records must read cleanly as zero transactions, not as an error. An `!Type:Invst` section holding a full record followed by a `!Type:Cash` section with one record must yield exactly one transaction, so the investment record is dropped without failing the whole file. An empty input must be an error. The `q` branch has to come before the final `else`, because any unmatched prefix falls into the date branch.

In the month-at-its-row-limit row, the file, the 127 and the trailing 3 stay the same. Only the expected line changes to a 31/03/2026 Loyer debit of 1234,56 with an empty label column. That is probably the row that actually lands at the limit, so it shows the boundary better than the 02/03 bread line. I still need to confirm against the fixture that this is the line produced.

In the year-summary test, month and year are compared only on `expense`. A month whose income drifts from the year's first month would pass unnoticed. I'm widening that check to require both `expense` and `income` to match. Since QCOMPARE takes a single pair of values, I'm using one QVERIFY over the conjunction instead. The check on the sum of yearly expenses stays as it is.